Deleting pages through the PDDocDeletePages entry point does nothing to the open document window today. Plug-ins that delete pages need the pages actually removed, the page view kept on a sensible page, and the thumbnail selection kept correct.

DocWindow already reacts to inserted pages in PageInserted. It moves the page view with PageMoved and repaints thumbnails from the insertion point. Nothing reacts to a deletion, so the window would keep stale page numbers. I add a PagesDeleted(first, count) beside it, to be called once the model has removed the pages. It cannot reuse PageInserted's approach of leaving the thumbnail selection alone. After a deletion, selected numbers can point at pages that are gone, or at pages that slid back. So I drop selected pages in the deleted range and shift later ones back by count, keeping their order. I rebuild thumbnailSelected_ as I go so the set and the vector stay in step.

For the view there are three cases. A current page before first stays put. One after the range moves back by count through PageMoved, so scrolling survives. One inside the range goes to PageGone(first), which clamps to the new page count and resets the scroll. Clamping covers deleting the tail. Thumbnails repaint from first. Tests should cover deleting around, before and after the current page, and a selection that straddles the range.